The grid-editing tests take more room than they need to. Some short tests share the setup of a neighbour and could live inside it. The direction-box check repeats the sort-key setup. The sort-grid growth check needs the same many-fields fixture as the delete-all test. The move-and-delete test spells out its expected log as a dozen near-identical "sort rows=… current=…" lines.

I want the suite denser and easier to scan, with every behaviour it checks today still checked. Each test name should say what that test now covers.

Three places in this test file are more verbose than they need to be.

The first is `GridEditing.DirectionBoxesStayExclusive`. It opens the sort tab, adds one sort key, then clicks the direction check boxes in row 1 and records what it sees. The test just before it, `SortKeysAreAddedOnceAscendingWhateverTheLetterCase`, has already opened the sort tab and filled row 1 with a key. The exclusivity loop can therefore run at the end of that test. I drop its own setup line and keep a short comment saying what the loop checks. The new key is still added ascending, so the starting direction in row 1 should probably match the old standalone test. I need to confirm that the recorded `seen` sequence still matches its expectation once it runs after the golden check and the `state()` assertion.

The second is `ManyFields.SortGridGrowsPastItsDesignedRows`. It uses the same fixture as `DeleteAllEmptiesTheFirstTwentyRowsUpToTheValue`, so I append its body to the end of that test. After the delete-all, it switches to tab 1, adds every entry of `listOrderFields`, and checks three things: `state()` reads "sort rows=22 current=0", `vsOrder.maxRows()` is 22, and row 22 column 4 holds "F17". The old name only described the filter half, so I rename the test to cover both halves: DeleteAllEmptiesTheFirstTwentyRowsAndTheSortGridGrows.

Merging carries one risk. The sort expectations now run after the filter grid has been filled and emptied. If delete-all leaked into the sort grid, the row count or current row would differ and the test would catch it. That dependence is acceptable, and it probably even adds a little coverage. Because the filter half comes first, a fatal failure there stops the test before the sort half runs. That is the cost of merging, and I accept it.

The third is the `step` lambda in `SortRowsMoveAndDeleteWithTheSelection`. Each call appends `state()` plus a newline, or " refused" and a newline, so the expected log is twelve long lines. I rewrite each state as "rows/current" with `std::regex_replace` on the "sort rows=N current=" prefix, and end each step with ";" or " refused;". Only that prefix is rewritten, so the " delete off up off down off" tail on the empty-grid states stays verbatim, and those cases remain readable. The whole expectation then fits on two lines: "3/1;3/1;3/2;3/3;3/3;2/2;2/0;2/0;2/1;1/1;0/0 delete off up off down off;" followed by the refused final step. The order and content of the checked states are the same as today, so nothing is lost.

I considered just concatenating the twelve expected strings more tightly. The regex rewrite is better because the expected value becomes something a reader can follow step by step. The pattern is anchored on the exact "sort rows=" text, so a change to the wording of `state()` makes the comparison fail instead of quietly passing.

For the wider code, the lambda now uses `std::regex`, so the file probably needs `<regex>` included. I still need to check the includes at the top. The redraw-subscription check and the `Column` check in the same test stay as they are. The golden names "delete_all" and "sort_keys_added" do not change, so no golden files need regenerating. Together, these tests should pin down the same facts as before: exclusive direction boxes, the full move/delete sequence including the refused step on an empty grid, and a sort grid that grows to 22 rows with "F17" in the last one.